A scan checks every album folder and track name against the same few user masks, but each check recompiles its mask into a regex from scratch. Scans are moving to several threads, and this repeated work is wasteful. Matching against a mask should reuse what was compiled before and give the same results and mask errors as now.

Today CheckFolderName, CheckFileName and GenerateFromPath each call CompileMask for every album or track and get a fresh MaskRegex every time. CompileMask does the conversion, the regex compile and the error offset, so the same handful of masks get converted over and over. I want a lookup keyed on every argument: use, leadZero, head, mask and tail. I join the parts with a NUL character so that different splits of the same text cannot produce the same key. A plain shared cache with a lock won't do, because a Regex keeps its match state after exec and threads would step on each other. So the cache is thread_local and returns a reference, and the header warns that the reference holds only until that thread's next call.

File names bring in arbitrary extensions through the tail, so the cache could keep growing. Once it holds 256 entries I clear it whole, which is simpler than LRU and good enough when only a few masks are live. Callers have to switch from copying the result to binding a reference, and none of them may keep that reference across another lookup. GenerateFromPath probably needs a look, since it loops over several candidates. Tests should pin down that repeated calls give the same match results and the same MaskError, that leadZero and different extensions get separate entries, and that matching still works after the cache passes its limit and is cleared.